The information dialog behaves badly while one of its handlers is waiting on a slow operation. During the wait, Done, Next and Previous can still be clicked and start a second action on top of the first. Cancel or closing the window can end the dialog, or schedule its deletion, while the handler further up the stack still uses it. The dialog should behave like our other busy-aware dialogs: no second action during a wait, and a close or cancel that ends the wait cleanly without pulling the editor out from under the handler.

Today `InformationDialog` connects Done, Next, Previous and Cancel directly to their slots. `onCancelClicked` calls `done(0)`. `closeEvent` accepts the event and calls `deleteLater()` every time. When a handler probably emits something that leads to a wait with its own event loop, that loop still delivers user input. A second click re-enters the same slots. Cancel runs `QDialog::done` in the middle of the wait. A window close queues a deletion that the nested loop can carry out while the outer handler still holds `this`.

The wizard, sign-in and forgot-password dialogs are moving to a shared `VBusyWait` helper, and I want this dialog on the same footing rather than inventing its own guard. Hand-toggling `setEnabled` on each button is the approach the forgot-password dialog is dropping, because every early return has to remember to undo it. A bare `QPointer` check only notices the deletion after the damage is done.

The dialog will own a `VBusyWait`. Done, Next and Previous are registered as its action widgets, and Cancel is left out so it stays usable during a wait. `done()` is overridden so `takeDone(result)` gets first say and `QDialog::done` runs only when the helper does not take the result. That probably defers a Cancel or accept until the wait unwinds. In `closeEvent`, while `isBusy()` is true, I still accept the event but call `cancel()` and return without `deleteLater()`. The wait then ends the way a Cancel would, and the dialog is not deleted inside the nested loop.

Callers that start waits on this editor still need a look, to confirm they enter through the helper's scope. A test should pin down three things: closing during a wait leaves the object alive until the handler returns, a `done` during a wait does not close the dialog early, and the registered action buttons cannot start a second action mid-wait.